Several lines in the network model source run past the project's column limit: the coordinate key packing, the AddLine signature, and the station lookup lambda in RestoreSavedStations. They should be rewrapped to match the project's formatting style so the file is consistent and formatter checks stay quiet. Behaviour must stay exactly the same.

CoordinateKey packs x into the high 32 bits and y into the low 32 bits. AddLine takes number, name, colour, ring flag, capacity and wait time. The pointAt lambda in RestoreSavedStations maps a saved index to a station pointer, or to nullptr when the index is out of range. The only problem with these lines is their length. Other sources in the project seem to be getting the same treatment, with long calls and signatures broken near the same width and access specifiers indented, so this is probably one pass of a shared formatter configuration. I keep to whitespace and line breaks only, so every token and every expression stays the same.

For AddLine I break the parameter list after colour and align the continuation with the opening parenthesis. For pointAt I put the conditional's else branch on its own line, aligned under the question mark. The header declaration of AddLine probably needs the same wrapping, and I will check it. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over the file should produce no further changes.